Several source lines, including the printf in the tool's main that prints the "image" row, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to the tab-separated output the tool prints.

In main, each image that does not hit the earlier `continue` gets one tab-separated "image" line. It holds the path from argv[index], "pe32+" or "pe32" depending on e.layout, the machine as 0x%04x, its ImageMachineName, and 1 or 0 for e.dll. That call's first line runs long, probably because the layout ternary sits after argv[index] on it. The same kind of overlong line appears in the check helpers and the export tests, so this is a pass over all of them, not a fix to one spot.

I will keep the format string and argv[index] on the first line and move the ternary, the machine value, ImageMachineName and the dll flag onto continuation lines, aligned under the opening argument. I won't split the format string or add a helper. The arguments, their order and the format stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. Any existing check of the "image" row should still pass unchanged, and that is the thing to confirm. The "directory" printf below it may also need a look against the same limit.